On the manual entry form, the read-only code edits (nation and the other coded fields) and the region edit cannot be filled. Focusing, clicking or pressing Down on them never opens a list, so an operator cannot pick a nation or a region and cannot record a complete person. The pickers should work as the form implies. Entering an empty coded edit opens its list under it, and Down opens it even when the edit has text. Opening the region picker closes the other one. The chosen name goes into the edit, and a chosen region also fills an empty address when the region edit is left.

Right now the form includes the picker header only behind a `__has_include` check, and it defines `ORVO_HAS_PICKERS` when that check succeeds. `openPicker` and `closePickers` put all their real work inside `#ifdef ORVO_HAS_PICKERS`. Even when that branch is compiled, `FormCreate` never creates `m_codePicker` or `m_regionPicker`, so both stay null. For the code list the form calls an `m_codeTypeSetter` callback with the edit's tooltip, and I don't see where that callback is ever assigned. The result is that the read-only edits stay empty no matter what the operator does.

My fix is to make the pickers a firm part of the form. I include the headers directly and drop the feature macro. In `FormCreate`, after the dates are set up and before `LoadCardTypes`, I create a `TFrm_CodeFilter` and a `TFrm_RegionFilter` with the form as parent, so they go away with it. Each one gets a connection function that returns `dm()->database()`, or an empty `QSqlDatabase` when `dm()` is null. That way they list from this terminal's connection and don't break if the data module is missing. A lambda that reads the connection at call time is better than passing a database once, because the connection may be opened after the form is created.

Setting the code type through a loose `std::function` member is fragile. It is easy to leave unset, and I suspect that is what happened here. The region picker keeps `ShowUnder(edit)`. For the code picker I cast to `TFrm_CodeFilter` and call `OpenUnder(edit)`, which probably takes the code type from the edit's tooltip itself. That needs a look in the filter class. With that, `m_codeTypeSetter` goes away from the header. The cast is sound because `m_codePicker` is always the one created as a `TFrm_CodeFilter`. The existing early returns stay in place: text in the edit without `evenWithText`, and the picker already showing for the same target.

Edge cases the test has to cover. Focusing an edit that already has text must not open the list, but Down must. Clicking the region edit opens the region picker and hides the code picker. Leaving the region edit copies the region into `ME_Address` only when the address is empty, and the region picker ends up hidden. The test relies on the form exposing `CodePicker()` and `RegionPicker()`, and on the picker base offering `RowCount`, `NameAt`, `CodeAt`, `SelectCodeInfo`, `TargetEdit` and `DBGrid_Code`. I still need to confirm those accessors exist or add them.

The new test `pickersFillTheReadOnlyEdits` starts the terminal and makes the form the active window. It focuses the empty `Ed_Nation` and waits until the code picker is visible with `TargetEdit` pointing at that edit. It checks that the region picker is hidden, finds the row named 回族, selects it and checks the edit text. Then it moves focus away and back, expects the list to stay closed, and presses Down to open it. Last, it clicks `Ed_Region`, chooses code 110105, and checks that both the edit and the address read 北京市朝阳区 and that the region picker has closed.